Every time the almanac is opened and a search is run, the search index is built again from every article text. The header puts this at about 60 ms of CPU over 12 MB of articles, and it happens on each start, both in the window and in the command-line search. The edition should be able to carry a ready index inside the almanac, and the program should use it. If the texts have changed since that index was stored, the program must notice and build a fresh one, so search results always stay correct.

Today the index is built in only one way: Build reads the HTML table's texts and hashes their letter groups into per-row bucket bits. CSearch::BuildIndex and RunSearch both call Build, so every session pays the full scan. A copy stored in the almanac would avoid that. The risk is that a stored index can go out of step with the texts. A stale index that leaves out a row would hide true hits, because the index is a pre-selection placed in front of the exact condition. So whatever is loaded has to be checked against the table.

I am using a cheap fingerprint: row count, total text length in bytes, and the sum of the keys. Add accumulates these values while building, and Measure gets them from SQLite with a single aggregate query, taking the lengths via CAST to BLOB so the texts are not decoded. A full hash of the texts would be safer, but computing it means reading every text, which is exactly the cost I am trying to remove. An edit that keeps the same length would slip past the fingerprint. The edition writes the almanac, so I accept that limit. There is also a format number, so a program that builds the index differently will rebuild it. Open tries Load and falls back to Build. Both call sites switch to Open, and the generated almanac fixture gets an option to store an index.

The test must show several things. A Load from a read-only connection reports no DB error and gives the same row count and the same candidates as a freshly built index, including phrase, ODER and ẞ queries. After one text is updated, Load fails and leaves the index not built, and Open then builds it and finds the new hit "Wien" in Berlin's row. An almanac that has no stored index is simply not loaded, and nothing is reported.